Three tests in the server roles suite each repeat the same try/catch block. Each one checks that opening a report connection for a company and running a simple MUSTERI query gets refused, and that the error message names the "[Report Connection] Login" setting. The copies have already drifted apart in formatting, and any future change to the expected wording would have to be made in every copy. I want this check expressed once and reused by all three tests, with the same outcome and equally clear failure messages when a query unexpectedly runs or fails with a different error.

Three tests contain nearly the same try/catch: TheTwinSignsInAsNoRoleThatMayDoMore, AReportLoginAnotherCompanyUsesIsRefused and AReportLoginThatReadsBeyondItsCompanyIsRefused. Each calls rowsOf on core::ReportConnectionOf for some connection. If the call returns, the block calls ADD_FAILURE with "ran". If it throws Error, the block uses EXPECT_TRUE to require that the message contains "[Report Connection] Login" and streams the message as context. The only differences between the copies are the connection passed in, how the statement is wrapped, and the selected column: one selects *, the others select ID. Since the result is only ever expected to be an exception, the column choice doesn't matter.

I'll add a static helper on the fixture that takes a db::Connection& and returns ::testing::AssertionResult. Each call site then becomes a single EXPECT_TRUE. I prefer this over a void helper that calls ADD_FAILURE or EXPECT internally, because with a void helper a failure would report the helper's line, not the test that called it. With an AssertionResult, the failure is attributed to the caller's line, and the reason still travels with it: "ran" when the query succeeds, or the actual error text when the message doesn't mention the setting. A macro would also keep the line numbers right, but it would read worse and buys nothing here. The helper can be static only if rowsOf is static too; the existing tests calling it unqualified doesn't show that, since a TEST_F body is a member of a class derived from the fixture.

On edge cases, the helper catches only Error, the same as the current blocks. Any other exception type still propagates and fails the test the same way it does today, so behaviour doesn't change. In the loops, the third test still runs pg->exec(c.revoke) after the check. Because EXPECT_TRUE doesn't abort, the revoke still happens on failure, as it does now. The helper always queries SELECT ID FROM MUSTERI, which is a harmless change for the test that used SELECT *.

No production code needs to change. The point worth checking afterwards is that every case which counted as a pass before still passes: an Error carrying the setting's name. Every case that failed before should still fail with the same information, either "ran" or the message text.